The PDF printer creates the user's Documents folder, or the home fallback, whenever it works out a default file name. This happens even when an explicit output file is set or nothing is printed. The folder should appear only when a document is actually written there.

Today `JobBase` is a const helper that picks the Documents location, falling back to `QDir::homePath()` when that is empty, and builds the PDF path from the title. It also calls `QDir().mkpath` on that folder. A name lookup therefore creates a directory as a side effect. `BeginDoc` always calls `JobBase` to track `jobBase_` and `documentsInJob_`, so the folder is made even when `outputFile_` is set. A non-empty `outputFile_` probably means the PDF goes somewhere else entirely.

I'll strip the mkpath from `JobBase` so it only computes a path. In `BeginDoc`, I'll create the parent of `base`, using `QFileInfo::absolutePath`, only when `outputFile_` is empty. That is the case where the default location is really used, and a fresh account may lack the folder. Other callers of `JobBase` still need a look to confirm none relied on it creating the folder. A test should check two things: with an output file set, no Documents folder is created; with no output file and a missing folder, printing creates it and writes the PDF.